In the debugger's variable view, a number such as 0.00005 does not come out as plain "0.00005", although that is how a user writes it and expects to read it back. Very small values like 0.000001 should still show as "1E-6" and large ones as "1E20". The fixed-point form should reach down to this range, so that ordinary small script values stay readable while debugging.

The ValuesByKind test already covers how the debugger prints numbers: 2.5 as "2.5", one third as "0.333333333333333", 1e20 as "1E20" and 0.000001 as "1E-6". Nothing sits between the ordinary decimals and "1E-6", so the range where fixed-point should give way to exponent form is left open. I suspect 0.00005 lands on the wrong side of that switch, probably coming out in exponent form. The number formatter still needs a look to see where it makes that choice.

I will fix it in the number formatting, not special-case this value in the debugger, so every place that shows a number agrees. The test gets a "small" variable set to 0.00005, expected as "0.00005" in the same table. Because "1E-6" and "1E20" stay in the table, the test holds the switch between fixed and exponent form on both sides. It also checks that no trailing zeros or rounding noise creep into the fixed-point form.